The fitted-request tests are timing-sensitive and fail on a loaded machine. In the closed-ranges test, a paced first answer can still run on into the next block before the other connections get going, so the expected ranges do not appear. The earn-connections test judges whether a second connection raises the rate using wall-clock pacing, so a slow scheduler can make the engine see the wrong rates and start the wrong number of workers. These tests should give the same result however fast or busy the machine is, without losing what they check.

Today FittedRequestsTest::Run adds the task itself, waits up to 60 s for event 4, then polls engine::IsBusy for up to 500 rounds of 2 ms. The closed-ranges test relies on a pace of 8 MiB per second through KeepAlive, so that the first answer does not race through the whole 4 MiB + 5 file before the other blocks are requested. The earn test serves through a SharedLink at 2 MiB/s for the shared case and KeepAlive(kMiB) per answer for the other. All of this depends on real time: if the test process is starved, pacing drifts, the first answer runs past its block, or the engine's rate judgement over its stretches sees something other than the intended line.

The cause is the same in both tests: what the engine decides depends on wall-clock time that the test does not control. The fix is to take time out of the decision. For the closed-ranges test I don't need exact timing at all, only an ordering: the first answer should stop after some bytes until every block has data of its own. FileOptions now has holdAfter and release, so I hold after 64 KiB and release once ConnectionsWithData() reaches 4, the four blocks of at least 1 MiB each. ConnectionsWithData scans log_.Events() for kEventData and counts distinct conn values. That pins the ordering regardless of load. Raising the pace further or lowering it would only move the race, not remove it.

For the earn test, rates are the point, so I can't just hold. I use a LockstepLink: the engine's clock is switched to the link's time while the task runs, and the link's time advances only as it delivers bytes. RunTask in EngineTest already gains a link parameter that installs the clock source and steps the link with GetDoneLength until event 4 is logged, so Run should just forward to RunTask with the link, instead of keeping its own copy of the wait loop. That also gives Run the longer WaitUntilIdle bound and its check that the object does go idle. Each case now carries a Pace (kShared at 2 MiB, kPerAnswer at 1 MiB) and a rate, and builds a fresh LockstepLink per case, since a link's time and state should not leak from one case to the next. The expected started counts stay 2 and 5.

The closed-ranges test keeps calling Run without a link, so it still runs on the steady clock; only the hold makes it robust. The default nullptr keeps the other callers of Run unchanged.

Edge cases: the release predicate is asked every few ms for at most 20 s, so if the engine never opens four data connections the hold ends and the range assertions fail visibly rather than hanging. ConnectionsWithData reads log_ from the server's thread, which presumably needs the event log to be safe to read concurrently; I should check that. With a link, RunTask's stepping loop exits on event 4, and if the task stalls the 60 s WaitFor still bounds it only after the loop, so a stuck link could spin; worth a look.

The tests should pin down the same outcomes: correct bytes, closed Range headers on kept connections for the big file, and exactly 2 or 5 kEventWorkerStarted for the two earn cases, with no kEventConnectionFailed, now independent of machine speed.